The timer sources run on a thread of their own, named "vorbel.timer", and that extra thread wakes the idle program on every tick. For a desktop app that mostly sits waiting, this is wasted wakeups and power.

I want the one-second tick, the do-not-disturb check and the heartbeat driven from the main event loop, with no dedicated thread. Two behaviours must not change. When the main thread has been blocked for a few seconds, for example by a long network wait, the countdown must still catch up on every missed second, in order. The existing beat schedule must stay as it is.

Today ThreadedTimerSources builds a TimerSourcesWorker that owns four QTimers: tick, dndCheck, heartbeat and firstHeartbeat. The worker and its timers are moved to a QThread named "vorbel.timer". Beats cross to the engine through queued connections. That is how a blocked main thread later receives every beat it missed. The cost is a second thread waking alongside the main one, and a destructor that has to stop the timers with a blocking invoke and then join the thread.

I'm replacing it with LoopTimerSources, which keeps the four timers as members on the owner's own thread. Plain QTimers on the main loop would coalesce while the thread is blocked, so missed seconds would be lost. To avoid that, the tick keeps a QElapsedTimer started when the tick starts, plus a count of ticks already sent (ticksSent_). On each timeout, onTickTimer works out how many whole seconds have passed on the monotonic clock and emits tick(generation) once for each second not yet sent. I assume the tick start is where the generation, the elapsed timer and the count are reset, so a restart doesn't replay old seconds. dndCheck, heartbeat and firstHeartbeat keep their intervals of 30, 30 and 5 "seconds". The heartbeat keeps its one-shot-then-repeat pattern. No custom destructor is needed any more.

Callers change from ThreadedTimerSources to LoopTimerSources: main, the perf test and this test. In the real-time test the beats must now come from the application thread. So I record QThread pointers and compare the first one against QCoreApplication::instance()->thread(), not against the old thread name. The catch-up check after blocking the main thread stays. It is now the key assertion, because catch-up depends entirely on the elapsed-time arithmetic. The tick-count schedule tests just switch to the new type.